Every TLabel computes a tab stop distance from the font's average character width, even when its text has no tabs. Measuring that average pulls in glyphs the label never displays, which wastes work on each layout. Labels without tabs should skip that cost and render as they do today.

Right now TLabel::TabStopDistance always returns 8.0 times AverageCharWidth(font()). LaidOut then passes that value straight to QTextOption::setTabStopDistance before it lays out the single unwrapped line. Computing the average width loads glyphs the label's text may never use, and for text with no '\t' the tab stop has no effect at all. So the cost buys nothing for most labels. I will make TabStopDistance check text_ for a tab character and return 0 when there is none. In LaidOut, a non-positive value then means "leave QTextOption's default alone" instead of setting a stop of zero. I prefer this to caching the average width per font: it skips the measurement entirely rather than just amortising it.

The 0 sentinel works only if every caller of LaidOut treats it that way. I still need to check the other callers for any that pass a real zero on purpose. Text that does contain tabs should keep exactly the current 8-character stop. A test should cover three things. First, a label with tabs lays out with the same stop as before. Second, a label without tabs renders the same. Third, if it can be observed, AverageCharWidth is not called for tab-free text.